The JSON writer passes the data pointer of possibly empty string views to memcpy when writing a member name, its separator, or a short string value. An empty view may carry a null pointer. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Empty names, empty separators and empty strings should be written without that call.

In the JsonWriter member-name path, when the current level is not broken or output is not pretty, the separator is always copied into the buffer with memcpy. After the opening quote the name is copied the same way. In put_json_string, the fast path for short text copies text.data() into the quoted scratch buffer before padding it with blanks. A string_view that is default-constructed or otherwise empty can hold no address at all. memcpy with a null source is undefined even for zero bytes, so these calls can trip sanitizers or let the optimizer assume non-null.

The smallest fix is to guard each copy on emptiness. When the separator is empty, the else branch becomes a conditional and `used` stays at its earlier value. The name and text copies get plain `if (!...empty())` checks. The surrounding arithmetic already adds size() unconditionally, so nothing else moves. The blanks memcpy takes a real local address and needs no guard. Tests should write an empty member name with no separator, and an empty short string, under a null-pointer sanitizer. They should confirm that `"":` and `""` come out unchanged.